When a settings file is written, its "saved" timestamp is stored only to the second. The milliseconds are lost, so an opened file does not carry the exact moment it was saved. Files should keep the full time, milliseconds included, and read it back intact.

In SettingsFile::toJson the "saved" value is withOffset formatted with Qt::ISODate. That format stops at seconds, so any sub-second part is dropped. SettingsFile::fromJson parses the same field back with Qt::ISODate, and because the string holds only whole seconds, the QDateTime in file.saved matches the original instant only when it had no milliseconds. Anything that orders files by saved time, or compares two saves made in the same second, can't tell them apart. I'll switch both the writer and the reader to Qt::ISODateWithMs so the format matches in both directions.

Parsing ISODateWithMs probably still accepts strings that have no fractional part, which would let older files open. I'd like a test to confirm that rather than rely on it. A round-trip test should save, open, and check that opened.saved is valid and equal to the saved instant, including milliseconds. The offset has to survive as well.